When the program's first start is cut off, for example by a crash or a power loss while the record files are being created, what is left behind is never repaired. The next start either shows a file-problem box or fails to open, and it keeps doing so, even though those files hold nothing of the user's. Opening should recognise files that can only be the remains of an interrupted create, or a new set never changed, and quietly make them anew. Anything that might hold a user's record, journal or key entry must still be left alone and reported as it is today.

Today OpenRec calls FbCheckFiles and returns if ShowFileProblem reports anything. It then calls OpenSaveMode. It falls back to FbCreate only when the open fails with kFileNotFound and none of the three files is present. A half-written set therefore never reaches FbCreate. A data file cut short, an index with missing rows, or an empty dialog file either trips the problem box or makes the open fail with some other code, and the user is stuck on every start. The trigger is narrow: any file at all disables the create path, whatever that file contains.

I want a read-only judgement of what the files hold, worked out for the arguments a create would use. It reads each file exclusively, so a file another program has open counts as possibly the user's. It also caps how much it reads, 64 KiB for the data file and one index row for the index, so a large file is never taken for an empty one. The simplest way to decide "no record" is to compare the bytes with exactly what FbCreate would write. So I split the layout step out of IndexCreate into LayOutNewKeys, add NewIndexRow to build row 0, and use DataHeaderImage on a throwaway Fileblock. IndexCreate then becomes LayOutNewKeys followed by the writes it already did. The alternative the old code suggests is to recreate whenever the open fails. I reject it because a failed open says nothing about whether records are inside.

The edge cases come from how a create gets cut off. Writes may land partly or not at all, so the data file may be all zeros, the new header, or a prefix of either, with only zeros after. An index may be row 0 whole, cut short, or with parts still zero, such as a lost key header. A start stamps a session value into the header record, so I clear the range from kSessionStampOffset up to kSessionStampEnd before comparing, and only when the record is long enough to hold it. A dialog file of 0 or 1 byte is at rest beside a data file. Without a data file, only a 0-byte dialog file alone counts as nothing, because the one byte a session leaves, or an index, may be all that remains of real records. Links and files with any FbCheckFiles problem stay in the Records box. Any exception in the check answers Records.

Removal needs its own care. FbRemoveRecordlessFiles checks again under an OperationScope and fails with kAccessNotPossible, removing nothing, if the files may hold records. It then deletes the index first, then the dialog file, then the data file, flushing the folder after each. If a crash stops it partway, what remains still holds no record. An index left alone would be judged Records, which is why the index goes first.

In OpenRec, the problem box is shown only when the content is Records. After OpenSaveMode fails, a new helper, MakeAnew, runs for None with kFileNotFound as before, or for any NoRecord set. It removes the leftovers when needed, then creates and opens. The header gets the enum and both declarations.

Tests should pin the table of cases against a concrete layout of 464-byte records with two 8-character keys: nothing, a lone 0-byte versus 1-byte dialog file, a lone new index, zeros, a header prefix, an index cut short, zeroed or lost key headers, and a stamped header. They should also cover files that must stay Records: a non-zero byte after the header, an index longer than one row, a dialog file with a journal, and a file held open elsewhere.